When a run is asked for an output it cannot make, the program still exits 0 today. Examples are a PDF the converter never finishes or a tree image that R cannot draw. It only leaves a note such as "the HTML page is kept". Scripts that call the program then take a partial run for a full one. A run that is missing any promised output should end with a distinct non-zero status, 3, while still keeping whatever it did make and still explaining what is missing.

At present the program keeps going when a helper step fails. It still writes the outputs it can, and it prints why the missing one was not made, for example that php5 lies in a folder the helpers' search path leaves out, or that Rscript could not start because a shared library would not load. But the run still ends with status 0. I want the exit status to say that promised output is missing, and the test suites are where that expectation gets fixed. In the OtherUserRun tests, both the php5 case that wanted a PDF and the Rscript case that wanted HTML with trees now have to expect status 3. The messages they check for stay exactly as they are.

The same holds across the other suites. That covers the PDF conversion failures, tree runs where R leaves a partial image or is cut short by a full disk, and helpers killed on timeout. Runs that lose nothing must still end with 0, so ReportChoice expects 3 only when trees were asked for, and OnlyAWholeTreeImageIsTaken expects 3 only when its case has a reason set. Each assertion carries a short comment naming what is missing, so the 3 reads clearly.